Each window type reads most of what differs between its two variants from a description record, but not all of it. The window class still picks its own object name by testing the variant, and it reaches its buttons by position in an array, so the meaning of each slot depends on a comment. The ANSI description lives inside the window's source file, while the other variant's is declared elsewhere. I want every variant difference held in its description, with each control named. Both variants' descriptions should sit side by side so they are easy to compare. Window names, geometry and focus order must not change.

Today DetectPakWindow sets its object name with a ternary on desc.variant, choosing "fmDetectPak" or "frmDetectPak". It sizes the form from clientWidth and clientHeight, and it creates cmDetect, cmStop and cmSave from buttons[0..2]. frmDetectPakDesc() is a static defined in this same file, with the caption, the label name Label2, the twips rectangles, and stopInitiallyEnabled set to false. So the window still knows one variant fact that is not in the record. Meanwhile the record stores the buttons as an unnamed array that only a comment explains. UpdateWindow and MainWindow follow the same pattern, and MainWindow also branches on Variant::Unicode to decide on the registry write and the switch target.

I'll add the form name to the record and have the constructor take it with QString::fromLatin1. Width and height go into one client-size value. The button array becomes named fields, cmDetect, cmStop and cmSave, and status is renamed lbStatus. The descriptor definition moves out of this file, and fmDetectPakDesc is declared next to frmDetectPakDesc, so the definitions can probably live together in one place. That place and the factory that picks a descriptor still need a look. I'm choosing named fields over keeping the array with a handler table because a named field can't be paired with the wrong button. Update and Main get the same treatment, and Main's variant checks become fields in its description.

Creation order is focus order, so I must still build the label, List1, cmDetect, cmStop, cmSave and then lbStatus, and the header comment should say so. The constructor's enabled states stay as they are: cmStop follows stopInitiallyEnabled, and cmSave starts disabled. Tests should confirm that both object names are unchanged and that the tab order is the same. They should also check that lbStatus still sits at its twips rectangle, which a status-text pixel check near 120,4320 relies on.